When a knotc control command fails against one of the test name servers, the failure is silent. Callers only get a false return, with nothing saying which server or which command failed, or where to look. Failures should be reported through the existing log, pointing at the relevant log files, so broken setups can be diagnosed.

Right now KnotServer::knotc builds the socket and timeout arguments, adds -f when force is set, and runs the program with output going to knotc.log in the server's directory. It returns only whether the exit code was zero. Whoever gets false has no idea which server (ns1 or ns2) or which subcommand failed, and no hint that knotc.log, plus the knotd.log next to it, hold the details. I want the failure described right where it happens, because this is the only place that knows the server name, the subcommand and the log path together.

I keep the log path in a local so the run call and the message use the same value. On failure I call m_log, if one is set, with the server name, arguments.first() and that path. This assumes arguments is never empty, which holds for any real knotc call, so no check is added. Because m_log may be unset, the server has to be given one: NameServers::Impl passes o.log to both ns1 and ns2 through setLog. A test should make knotc fail and check that exactly one message appears, naming the server, the subcommand and knotc.log, and that nothing is logged on success.